A full-screen pop-up, the kind a game or screensaver opens over the whole display, only covers the primary monitor. On a multi-monitor desktop the other screens stay visible beside it. When the primary monitor does not sit at the desktop origin, the window also lands in the wrong place. In a hosted run, where an embedding host supplies the screen, such a pop-up opens a separate window of its own instead of drawing into the host's. Screen covers should blank every monitor and be positioned relative to the primary one. A hosted run should draw into the host's window and leave that window's lifetime, visibility and focus to the host.

Right now `CreateWindowExA` treats a `WS_POPUP` that satisfies `CoversDisplay` as a screen cover only by adding `SDL_WINDOW_ALWAYS_ON_TOP`. It creates one SDL window at the application's `x, y`. Those coordinates are primary-monitor-relative in the Win32 sense, but SDL places them in desktop space, so a primary monitor that is not at the desktop origin gets a misplaced window. Nothing reaches the other monitors. A hosted run is handled only in the video layer, where adopting the host window and reporting its size is probably what `HostDisplay` and `AdoptHostWindow` provide. The window code still creates and later destroys its own SDL window, and `ShowWindow` hides, shows and raises it freely.

I'll give each window a list of covers: one black, borderless SDL window per non-primary monitor from `Monitors()`, created with the same flags as the main window so they also stay on top. I considered one SDL window stretched over the bounding box of all monitors and rejected it. Monitors need not form a rectangle, and the window's size is something the application reads back and expects to equal the primary display. Separate cover windows leave the application's window exactly as it asked for it. Its position gets offset by `PrimaryOrigin()`, which returns zero when hosted or when the bounds are unavailable. If a cover fails to open, I log the error and skip it rather than failing the whole window.

In a hosted run the first screen cover takes `HostSdlWindow()` and is marked `hosted`. Only one window may claim it, so `HostWindowTaken` scans the table, and a second full-screen pop-up falls back to a window of its own. Hosted windows get no covers. `Monitors()` reports a single monitor when hosted anyway, but I still guard with `!w.hosted`. `DestroyWindow` must never destroy the host's window. It still destroys the covers, and all of this is skipped when the display is lost, as before. `ShowWindow` leaves mapping, raising and focus of a host's window alone. For owned windows, it shows the covers before the main window so the main one ends up on top, and hides them together with it.

Painting has to reach the covers too. `FillBackground` paints the covers black unconditionally, since they carry no class brush. It still paints the main window black only when it has a background. `RepresentWindow` updates the cover surfaces along with the main one.

Events that arrive on a cover carry the cover's SDL id, which `FindWindowBySdlId` doesn't know. I'll add `FindCoverOwner`, which returns the owning window plus the offset from the owner's client origin to the cover's origin. That offset is the cover's rect minus the primary origin minus the window position. The event dispatch still needs a look so that clicks and motion on side monitors reach the owner through it.

For tests, the display override becomes a monitor list whose first entry is the primary, and `Win32TestSetDisplay` becomes a one-monitor case of it. A test should pin down the cover offset. With a primary at 0,0 and a secondary to its right, a covering pop-up at 0,0 should get one cover whose owner lookup gives an offset equal to the secondary's left edge. It should also check that a single monitor produces no covers. A further check, wherever a video driver is available in tests, is that destroying the window removes its covers while a hosted window survives `DestroyWindow`.